Case-insensitive substring matching of query words against text is slow on long texts, because every position is checked one byte at a time. It should run noticeably faster on long inputs and give exactly the same answers as now. Only ASCII letters fold case. Other bytes, including bytes past ASCII and pairs like '@' and '`' that differ only in the case bit, must still compare exactly. Texts are counted, not terminated, and no text may be read outside its bounds. Builds without vector support must keep working with the same results.

Today contains_nocase walks every candidate position from 0 to hay.size() - needle.size(). At each one it tests the first byte with a branch-free trick: the needle's first byte is lowered, and if it is a letter each hay byte is OR-ed with 0x20 before the compare. A non-letter byte cannot turn into a lower-case letter that way; only its upper-case form can. On a hit it compares the rest of the needle with a local lowercasing lambda. That is correct, but it is one iteration per byte, so long texts cost a full scalar pass even when the first byte rarely appears.

The first-byte test already has no branch on case, so it maps directly onto SSE2. I broadcast the lowered first byte and the fold mask, OR sixteen bytes at once with the mask, compare, and take a movemask. Each set bit is a candidate, and I check the remaining bytes of the needle for it. memchr would not do this job, since it finds one byte value and not both cases. strcasestr needs a terminator and may depend on locale. Two memchr passes would complicate the ordering and still not gain much. I move the lowering and the rest-of-needle compare into small helpers so the vector path and the scalar path share them. The strings.h include is probably no longer needed, and I will check that nothing else in the file relies on it before dropping it.

The bounds are the delicate part. A sixteen-byte load must lie entirely inside the text, so the main loop runs only while i + 16 <= hay.size() and i is still below ends, the count of candidate positions. Inside a block, a hit at or past ends is rejected, because the needle would run off the end there. For the leftover candidates I load one final block that ends exactly at the end of the text and overlaps the previous block. The positions already covered are masked off by shifting by i - from. When this branch is taken the loop stopped because i + 16 exceeded the size, so the shift is between 1 and 15. After that block the answer is final. Texts shorter than sixteen bytes skip the vector code and use the scalar loop, and so does any build without __SSE2__.

Other cases to keep: an empty needle is still true and a needle longer than the text is still false. When the first byte is not a letter, fold is 0, so '`' never matches '@'. Bytes past ASCII go through the OR unchanged when fold is 0, and with fold 0x20 they cannot equal a lower-case ASCII letter.

The test should compare the result against a plain find over lower-cased copies for every text length from 0 to 50, so that lengths below, at and across the sixteen-byte edges are all covered. It should use an alphabet with both cases, '@', '`' and high bytes. Half the words should be taken from the text with their case flipped, so that matches land at every offset, including the final overlapping block. It should also check that both true and false answers come up often.